When the game crashes during start-up, for example in the graphics driver or the hardware test, nothing is reported and the next start repeats the same crash every time. A crash before the first frame should be reported and remembered in the data folder, so the next start falls back to safe mode. A second copy of the game must not disturb the running copy's data.

Today GloobApp::Startup loads the partner properties, sets the data folder, runs migrations and makes the profiles folder. The fault handler with the data folder's marker is installed only after Startup returns, so a fault inside Startup leaves no marker in the data folder. With the handler now able to write a crash marker into the data folder, I install it in Startup right after the profiles folder exists, skipped for headless runs. Installing it there lets the marker say "during start-up". In Update, once gGraphics.FrameCounter() is above zero, I call CrashReport::MarkStarted so that later faults count as ones that happen while running. MarkStarted returns early after its first call, so calling it every frame is cheap.

A second copy started while one is running would now touch the same data folder, with migrations and the handler's marker. So I call ClaimInstance before the data folder is set, and a second copy only calls the running one forward and exits. The base Startup probably also claims the instance; I still need to check that a second claim is harmless. The test should cover four cases: no marker, a start-up marker, a running marker, and a running marker while hardware confirmation is pending. It should check safe mode for this start and for later ones, and that the marker is deleted once read.